The tests that create new heat-network schemes copy only a few hand-picked files from the product directory next to the program. They should start from the complete product directory, as an installed program would, so new-scheme tests see the same library, catalogues and table templates that users get.

Today the shared test support has `copyHeatNetworkProduct`. It copies `HEAT.CML`, the `PROJECT` template folder and `config.dbf` from `TEVRA_BINARY_DIR/product` into the test's program directory. Anything else in the product directory never reaches the tests. Every time the product directory gains a file, this helper falls behind, and the tests quietly run against an installation that doesn't exist. That matters more now because I want tests that go further. One closes an unsaved new scheme and checks that its folder is left with no table files. Another reads the saved section table back right after a save, before the close and reopen.

The simpler approach is for each fixture's `SetUp` to copy the whole product directory recursively into `dir.path()` with `fs::copy` and `copy_options::recursive`. The fixture comment should say what that directory holds. Once that is done, the hand-written helper has no callers, so I delete it rather than keep a second, narrower copy path. Before deleting it I still need to check that no other fixture calls it.

A recursive copy into the temporary directory works as long as it holds none of the product's files yet. That is probably true, because the fixture's temporary directory is fresh for each test.